The GUI benchmark times how long "Begin" takes on the biggest page, from the click until the list has painted its rows. It also times start-up and compares against the command-line counter. What it does not measure is "Save Results". That is the other step a user waits on with a large result set, and on the biggest page it writes every row. It should be timed from the click until the report file is on disk, using the same rows Begin just produced, and reported in the same table. Then a slowdown in saving shows up next to the other figures.

Today BeginOnce builds a fresh TForm1 with a scripted dialog, loads the page, and clicks Begin. It forces a repaint of ListView1's viewport, records the elapsed milliseconds, and returns the row count through Rows. main repeats this Runs times alongside the CLI and start-up runs and prints the best of each. Once the timed part ends the form is thrown away, so the fully populated result list is never saved. Saving is a cost a user meets on exactly this page, and nothing watches it.

The cheapest honest place to measure it is inside BeginOnce, right after the rows are shown. The form already holds the biggest result set, and building a second form just to save would double the load time for no gain. I queue a dialog answer with TDialogs::NextAnswer, accepted, pointing at a report.html under the temporary settings directory. Then I time Button6->click() until it returns and hand the milliseconds back through a new SaveMs out-parameter, keeping the return value as the Begin time so existing callers read the same way. The save click comes after the Begin timestamp is taken, so the Begin figure is unaffected. The answer has to be queued before SetScript(nullptr) clears the script. Any unexpected message box from the save then shows up in the existing "unexpected message" check, which is useful, because a failed save would otherwise look suspiciously fast.

The report file is removed after each run, so every save writes a new file rather than overwriting a leftover. That keeps runs comparable. The file lives in the QTemporaryDir anyway, so nothing escapes the benchmark. QFile is needed for the removal. I am assuming the click runs the save synchronously and the file is fully written when it returns. That probably holds for this form, but it deserves a look, because an asynchronous write would make the number meaningless.

In main, a Save vector collects each run's value and the table gains a row, "Save Results of those rows, click to file written", printed with Best like the others and placed after the Begin/cli ratio. When I check the output, the save row should appear, the unexpected-message line should stay silent, and no report.html should be left in the directory.